Every command of the yoxa tool that takes a sensor on its command line has to parse the text itself, report a bad sensor, and then look it up. Starting a session also always needs the command name written out. Commands should accept a sensor straight from the command line and start a session with fewer arguments, and all of them should report a bad or missing sensor the same way.

Right now Session has one Resolve, and it takes an already parsed SensorRef. If no sensor matches, it prints "no sensor …" through PrintError with command_ and returns an empty string. So every command first calls ParseSensorRef on its argument, handles the failure itself, and only then calls Resolve. The constructor also requires a command string. I am adding a Resolve overload that takes the raw text. It runs ParseSensorRef, and on failure it prints BadSensorMessage(text) under the session's command and returns "". Otherwise it hands off to the existing Resolve. Callers then get a single convention: an empty string means the error has already been printed. I am keeping the SensorRef overload instead of replacing it, because callers that already hold a ref can still use it.

For the constructors, command now defaults to "yoxa". I am also adding an int-only constructor, so Session(500) sets the timeout rather than trying to convert the number to a string. Overload resolution still needs a look for Session(cmd, create), and I need to check that a string literal paired with an int still picks the string-and-timeout constructor. The header comment in the commands file should describe this Session workflow. Tests should check three cases: malformed text returns "" and prints the bad-sensor message, valid text that names an absent sensor prints "no sensor", and an int-only Session gets the command name "yoxa".